The same non-recursive "depth of the deepest element" walk is written twice: once as a test helper and once as a private function in the fuzzer. It belongs in the markup library itself, beside the tree type, so tests, fuzzers and other callers share one definition.

Right now the height walk over a TNoxPigger tree lives as an inline TreeHeight in the markup test helpers and as a file-local Height in the fuzzer, with identical bodies. Both use an explicit stack of (node, depth) pairs rather than recursion. That matters because the fuzzer reads deep trees and only skips writing those deeper than kMaxWrittenDepth, so a recursive walk could overflow the stack. I am moving that exact loop into the library source next to WriteFileAtomically and declaring it in the header with its contract: 0 for a root without children. That means the library source now needs <utility> and <vector>.

The include paths are switching to "markup/NoxPigger.h" at the same time, so the source's own include follows. The test helper's copy goes away, and the fuzzer calls TreeHeight instead. Tests should pin down 0 for a lone root, the right depth for an unbalanced tree, and a very deep chain without a crash.